Several source files each keep a private copy of the same C-locale whitespace test, and some keep their own case-insensitive string comparison. The copies may drift apart over time. Parsing should use one shared definition of these text rules everywhere, with behavior unchanged.

In this file an anonymous-namespace helper, IsSpace, accepts space, tab, newline, vertical tab, form feed and carriage return. ParseIdText and ScanDecimalInt use it to skip leading whitespace before reading an optional sign and digits. Other files carry identical copies of IsSpace, and some also carry their own EqualsIgnoringCase. One of those versions folds only ASCII letters by hand. Another uses std::tolower, which depends on the locale. So the rules already differ slightly.

I will move these helpers into a shared header, device/TextRules.h, and drop the local copies. The shared whitespace test gets the name IsCSpace, because it means exactly the C-locale set. I avoid std::isspace, which changes with the locale and needs an unsigned char cast. The new IsCSpace must accept exactly the same six characters as the old helper, or leading-whitespace handling would change. Tests should check that each of those six characters is skipped and that other bytes, such as high-bit bytes, stop the scan. They should also run the ParseIdText and ScanDecimalInt cases again.